When a blade or a paddler leads the hull in the fields just before the finish line, those fields read the bow far short. A straight fit through them then jumps across the line much faster than the boat actually travels, and the crossing time comes out wrong. A hull that only comes into sight past the line produces the same kind of leap, and today it is still reported as a crossing. The crossing should instead be read from the bow's own fields. Where those fields do not show the bow travelling over the line, no crossing should be reported, because the true instant is not among the fields.

Today the lane judgement fits the bow samples with `Fit_crossing`, and `Fit_hull_led` leaves out fields where more led the hull when they hide the crossing. Here the led fields probably do not hide it. The fit still crosses, only at a speed far above what the bow shows over all the fields, so nothing catches it. I am adding `Travelling_crossing`. It accepts the first fit when its speed is no more than `k_Leap` (2) times the speed from `Travel_speed`, or when no positive travel speed is known. Otherwise it reads the crossing again, first without the `led_by_more` fields and then also through `At_bow_height`. It accepts a reading only if that reading travels too and `Stays_past` holds for `stay_ms`. When it accepts one, it adds the dropped fields to `left_out` and leaves `samples` as the fields actually used. If no reading passes, it returns none. I prefer comparing speeds to always dropping led fields, because the bow's own fields either side tell whether a leap is real.

The test should pin three cases. The samples run every 20 ms around t=1000, with the tip moving 0.125 px per ms and the line at tip zero. A plain travelling boat keeps the first fit, crossing at 996.8 with nothing left out. Two blade-led fields just before the line, each 25 px short, give the same 996.8 with two fields left out and the samples shrunk to 11. A hull that jumps 30 px at the line has nothing leading it, so no reading travels and the result is none.